The module-loading tests depend on environment variables: the test module records its construct, attach, detach and destruct steps in one variable, and another makes it refuse to attach. Yet nothing checks that GetEnvironmentVariableA and SetEnvironmentVariableA follow the Win32 rules. Those rules are the returned length, what happens when the buffer is exactly or barely too small, missing variables, and invalid names. I want those rules covered by tests. The module tests are also split into many small cases around a fixture, and the slash-path case only checks part of the file name. I want fewer cases that say more, with exact file names.

The module tests run through a ModuleTest fixture that clears the log variable before and after each case and clears the refuse variable afterwards. The same story is spread over several cases. One loads by a Windows name. One checks reference counting across two names. One loads by a path containing a slash, but only checks that the returned file name contains "libkernel_test_module.so". The alias, null-name and truncation checks sit in three more cases. Every case that reads the log does so through moduleLog, which is hard-wired to one variable name.

The environment functions carry this whole suite, and nothing tests them directly. The test module's logger is about to rely on GetEnvironmentVariableA returning 0 for a missing variable and on the buffer holding a terminated string. If the size rules drift, the module tests would fail with a confusing log rather than a clear message. So I want a dedicated case on the Win32 contract. A 16-byte buffer gets "hello" and 5. A 6-byte buffer, exactly value plus terminator, still gets "hello" and 5. A 5-byte buffer is left untouched and 6, the size needed including the terminator, comes back. A null buffer of size 0 also reports 6. After the variable is deleted, the call returns 0 with ERROR_ENVVAR_NOT_FOUND and does not write to the buffer. Setting with an empty name fails with ERROR_INVALID_PARAMETER. Names containing '=' or null are rejected, and reading a null name returns 0. I also overwrite the value with a longer one, so the stored string grows. To read any variable I generalise moduleLog to take the name. It keeps the rule that anything not fitting in 512 bytes reads as "<too long>".

For modules, I prefer one case that tells the full load-to-unload story over leaning on a fixture. The first load goes by an absolute path built from the program's own file name. After that, GetModuleHandleA by lowercase name finds the same handle without adding a reference, and LoadLibraryA by mixed-case and extension-less names returns it twice more. The log must still show only construct and attach-after-construct. GetModuleFileNameA on the handle must now equal the path exactly, not merely contain the library name. After the symbol call, two frees leave the log alone, the third unloads with detach before destruct, and a fourth fails with ERROR_INVALID_HANDLE. The loaded and unloaded log texts repeat across cases, so I name them once.

Dropping the fixture means each case cleans up after itself. The refuse case clears the log first and clears the refuse variable at the end. It uses only EXPECT, so the reset still runs when a check fails. The reference case clears the log up front. The missing-symbols case gains an uppercase-with-extension GetModuleHandleA check, and its invalid-handle file-name check goes through the same file-name helper, expecting an empty string.

The alias, null-name and truncation cases fold into one. The system names resolve to the DDRAW.DLL handle, whose file is libplatform.so. The null name gives the program, distinct from that handle and named test_kernel. A 4-byte buffer gets 4, ERROR_INSUFFICIENT_BUFFER and the first three characters.

Alongside this, the support header drops its kernel_test namespace for a unique_ptr-based ScopedHandle and a templated startThread. The other test file's using-directive has to go, and I should check that nothing else still names the namespace. The test module's logger simplifies to trust the zero return, which is exactly what the new environment case pins down.